When the headless client joins a channel, the channel window opens and gets its caption and "Now talking in" line, but the client never reports who is in the channel. A headless front end therefore cannot show or track the member list. The client should emit the channel's nick list once the user has joined, even when the user is the only member.

Today the headless output for a JOIN of our own nick is a fixed sequence: open the channel window as "channel", set its caption, then print "Now talking in #a" in clJoin. Nothing after that describes the membership. The client probably already tracks nicks per channel internally, but it never exposes that list through the tab-separated output protocol, which carries window events as "@" directives such as @open and @caption. The natural fix is another directive of the same kind, @names, carrying the current nick list. That seems better than writing the names as an ordinary coloured text line, because a front end can parse a directive without scraping display text.

Edge cases need a look. Right after our own JOIN the list holds only our nick, so the output should be "#a\t@names\tme" and it should come after the "Now talking in" line. The emitting code still needs to be checked for how it separates nicks and whether it includes mode prefixes such as @ or +. It also needs a decision on whether the list is sent again when a later 353/366 NAMES reply arrives, or when people join, part or change nick. This test should pin down the exact order and content of the join sequence, including the new @names line. Other tests that compare full output after a join probably need the same extra line.